When an INSERT hands back its new rows' keys as a result set, the affected-row count comes out wrong. Only the first returned key is taken as the last identity. The count and the identity should reflect every row written, with the last row's key kept, so callers see the right values on backends that report identities this way.

Today `Query::run` in Exec mode takes `numRowsAffected()` up front. Then, if the statement is a select, it reads a single row and stores its first value as the connection's last identity. A multi-row INSERT that returns one key per written row therefore records the first key, not the last. The affected count also comes from `numRowsAffected()`, and for a statement read row by row that count is probably not known until the rows are consumed.

I'll split the Exec path. When the statement returns rows, I loop over `next()`, overwrite `setLastIdentity` with each row's value, and count the rows as the affected total. Otherwise I keep `numRowsAffected()`. Non-Exec modes still get 0. If the select returns no rows, the identity is left as it was and the count is 0. A test should insert several rows on such a backend and check both the count and that the identity is the last row's key.